Printing today goes straight to a QPrinter on the system's default printer. The print-setup choice of paper, collation and binding edge is not carried through, and printing into a PDF file is only a test aid. Reports, the PDF service and the printer should all hand their finished documents to the system's print service. The setup dialog's choices, including printing to a PDF file, should then hold for the jobs that follow.

Right now the main window builds its QtPrinter with no arguments and its QtPdfService from the web profile alone. The reports port is made by a lambda that captures the context and the PDF service and calls context.Make<QtReports>() with nothing passed in. Each of these paints on its own QPrinter, so nothing shares a path to the print system. The printer side is changing to draw into a PDF draft and give it to a PrintJobs port when the job ends. Because of that, the window has to own one print-jobs object, CupsPrintJobs, and pass it by reference to the printer, to the PDF service and to QtReports. I would rather keep one owner than let each adapter create its own. Then all the jobs go through one place, and tests can build the same object.

The owner is a member that the printer and the PDF service are built from, so it has to be declared before printer_ and pdf_ in the header. Otherwise the references in the initializer list point at something not yet constructed. The reports lambda captures the raw pointer from jobs_.get(), which is fine because the window outlives it. The QtReports constructor needs a look to confirm it takes the jobs reference. Tests should check that a PDF-file job writes the text, and that an aborted job leaves the earlier file untouched.